Models with zero-crossing events need an integration entry point that detects events and reinitialises the state, with and without a trace callback. It must reject a bad request exactly as the plain integration does, with the same checks in the same order and the same error texts, so callers see one consistent set of failure messages from either path.

Today `integrateModel` clears the thread's last error, resolves the solver label, and then validates the request inline before it runs any method. It checks, in a fixed order, for a null derivative callback, null initial-state and result pointers, a non-finite or reversed time range, and a non-finite initial state. Only that last message goes through `formatSolverFailure` with the label and the range [t0, tEnd]. The event-driven integration (`integrateModelWithEvents`, behind the new C entry points) has to start with the same checks. Copying them would let the two paths drift apart in order and wording, so I am moving them into a `checkIntegrationRequest` helper that takes the label and returns false after storing the first failure. The helper is declared next to `formatSolverFailure`.

`clearLastError` and `solverLabel` stay in each caller, because clearing has to happen before any check and the caller needs the label again later. `fail` probably yields a false/zero value, so `return fail(...)` works in a bool function, but I should confirm that. The event path will need its own extra checks after the shared ones, probably on `ng` and the indicator callback. Tests should pin down that both entry points report the same first error for the same bad arguments, for example a null `f` together with a null `x0`. They should also check that a NaN in the initial state gives the labelled "initial state contains NaN or Inf" text.